The shared test fixture for the application tests cannot build a material file that the reader must refuse, such as one whose stored preview is far too large to be a picture, so there is no way to test how damaged files are handled. Its helper for reading a material back is also more involved than it needs to be.

Today the fixture builds only well-formed material bytes: a marker, a name, a 200 by 200 preview and two records. I want a second builder that writes a marker and a name and then declares a preview of 100000 by 100000. The reader should reject that as not a picture, so tests can check that a bad file is reported and does not crash or hang the batch. It only needs to be plausible up to the preview size. A test should pin down that reading it is refused, not just that it returns something.

The read helper opens a stream, constructs `mxmFile`, and then closes the stream itself. I'll pass the opened stream straight to `makeRef<mxmFile>`. Probably the reader now closes the stream itself, but I still need to check that, so the helper doesn't leave files open on the temporary volume. I'm also dropping the `App.h`, `<memory>` and `<string>` includes. I need to confirm the remaining headers still supply `std::string` and `Ref` for every test that includes this one.